The number fields in a body's window and in the World section show values with "%.6g", so exponents such as "-6.17036e-05" appear, and the filter fields show hex such as "00F0". Anything a field can show should be accepted when typed back, including surrounding spaces and a leading "+". Text that is not a whole number, or that the field cannot hold (a float overflow, bits past 16, a group past its range), should be refused. A refusal changes nothing and posts a notice starting "Refused: " that quotes the typed text, so the user knows why.

The body window already takes typed values, and an existing test covers one value that is refused and changes nothing. What it does not pin down is exactly which text counts as a number. The fields print with "%.6g", so a user who copies a displayed value back, or just presses enter on it, can hand the parser an exponent form such as "-6.17036e-05". I suspect the current parsing either rejects some of these or accepts a leading prefix of bad text, so that "1-2" becomes 1 or "3e" becomes 3. It also probably does not check whether the value fits the field. I need to look at the parsing code before I change it, but the rule I want is clear: the whole text, apart from surrounding whitespace, must parse, and the result must be representable.

I will make the rule one shared check instead of a fix in each field's handler. The Position, Velocity, Gravity, Gravity scale, Angular velocity and Friction fields all hold floats. Category and Mask hold hex-shown 16-bit bits, and Group holds a signed group index. Each kind needs one parse that consumes everything, reports where it failed, and range-checks, plus one refusal path that posts the notice. Scattering strtof calls with per-field end-pointer checks is what lets cases like "1.2.3" slip through in one field and not another.

The edge cases I need to cover are these. Leading and trailing spaces and an explicit "+" are accepted, as in " +2 ". An exponent needs both a mantissa and digits, so "3e" and "e5" are refused. Trailing garbage is refused, which covers "1-2" and "1.2.3", and so is a leading operator like "*2". A float literal that overflows, "1e40", is refused rather than stored as infinity. The hex bits fields accept "00F0" without a "0x" prefix, because that is how they display, but refuse "1FFFF" since it exceeds 16 bits. The group field takes "-3" but refuses "40000", which does not fit its signed range. The refusal notice must begin with "Refused: " and contain the typed text in double quotes, so the user sees what was rejected.

Beyond the parser, the code that posts the notice probably needs a look so that the message carries the raw text. A successful edit should also leave the notice empty, so an old refusal does not linger.

For the test I will use one parameterized suite over the Body window and the World section. Each case gives the field label, the text, a reader function for the affected value, whether the text is refused, and the expected value when it is taken. The fixture clicks "pictured" and asserts that it is selected. It records the value before typing, clears the shell's notice, and types. On refusal it checks that the value is unchanged, that the notice starts with "Refused: ", and that the notice quotes the text. On acceptance it checks for the exact float and an empty notice. Exact equality is fine because each expected literal, such as -6.17036e-05f or 0.75f, goes through the same float conversion as the parsed text.

The readers are plain free functions reading through Named("pictured") or the player's world. Category, Mask and Group are converted to float so one signature serves every case. The generated test names join the index with the alphanumeric characters of the field label. Labels like "Fixture 0/Friction" contain a slash and a space, which gtest does not allow in names, and the index keeps names unique when a field appears in several cases.